The business data import window can read only delimited text files today. An operator who keeps the records in an Excel workbook has to export it to tab- or comma-separated text first. The window should offer a "使用向导导入(Excel) ..." choice. It opens the payslip-style Excel guide in import mode, where the user picks a workbook and maps its columns to the record fields. Any unmapped columns go into the content. The resulting rows land in the same preview list as a file's rows. They are checked and imported, and refused rows are flagged, just as file rows are. Public data has no member, so the guide should not offer member fields for it.

At present the import window, TfrmImportCorpData, is built around a toolbar whose actions open a text file (tab-separated, among others). Each parsed line becomes an ImportRow and goes through addRow. startImport then checks each row against the server, imports the good ones, removes them from the list, and leaves refused rows with an error status. The payslip guide, TfrmExcelGuide_SMS_Pay, already notes in its header that tags other than 0 are the data-import use. So the workbook reading and column mapping exist, but nothing in the import window reaches them.

I plan to add a toolbar action named _ExcelGuide ahead of the file actions. It lazily creates one guide owned by the window, sets its tag to the window's kind, titles it "Excel-数据处理向导", resets it and opens it. I don't want the guide to write anything itself. It gets empty GuideHooks and an import sink that hands back ExcelGuide::ImportedRow values. addWorkbookRows copies each one field by field into an ImportRow and calls the same addRow and updateCount used for files. That way the checks, the status text and the import path stay identical for both sources. Writing to the database from the guide would duplicate the validation and bypass the preview, which is the point of the window. The guide lives in its own header now, and ExcelGuideWindow takes its source/chosen lists from a shared GuideFieldPicker. The test reaches it through the header, object names and accessors such as importColumn, objectFields, keyColumn, page, tag and workbookGuide on the window.

Edge cases come from the kind. In import mode the memo label, the type combo and the key column should be hidden. Those belong to payslip distribution, not import. For public data, importColumn(3) stays visible, but the member fields at indexes 4 and 5 are hidden, since public records belong to nobody. Reopening the guide should reset it rather than keep the last workbook's mapping.

The test needs a real workbook. I'll generate it with a Python fixture script, make_import_book.py, into a temporary dir, and report any failure text rather than silently skipping. The title matching matters. Columns whose titles name a field should be preselected, giving suggested indexes 1,2,3,4,0,5 across the six fields. The remaining columns make up the content, so the chosen list holds two entries, the first being "第6列.部门".

Running the wizard should go mapping page, then the page-2 preview, then a confirmation question and a "完成处理，请确认." notice, after which the guide hides. The preview rows then need checking at a fine grain. Dates come out as "2026/12/1" and "2026/12/31 18:00:00", the tag is "奖金", and the name is "张三". The content is "部门:财务\r\n金额:8000\r\n" with CRLF separators, and the status is "状态:就绪". These pin the conversion from spreadsheet values to the strings the existing checks expect.

Then startImport should report 2 of 3 imported. The remaining row carries the member-not-found error for 王五. The database should hold lisi and zhangsan with start times equal to local-midnight epoch seconds, which shows that dates travel as local times. Screenshots of the mapping page and the post-import preview help review the layout after the picker refactor.